Several texts in the main window don't fit their widgets. The "Input new code" and "Input old code" buttons are too narrow for their captions. The column headings are clipped in height. The CRC and length fields are sized for "0x0" and "0", not for the widest values they can show. Because they use the proportional text font, the figures of the two images also don't line up.

The window also has no icon of its own, so the desktop shows a generic one.

Every text should fit its widget. The figures should line up digit under digit. The window should carry the application icon at the usual desktop sizes.

The widgetsAfterStart_data table in this test pins the exact geometry, class, parent, read-only flag and initial text of every widget on the central widget. Today it expects these sizes. The labels are 15 or 16 pixels high. The two image buttons are 100 wide at x 30. The path fields start at 142 and are 531 wide. The CRC and length fields are 81 wide at x 680 and 772, and the size combo box matches the CRC column at 680, 81 wide. windowAfterStart checks the combo box items and the empty menu bar, but says nothing about the window icon.

The clipping comes from fixed geometries that were chosen for short placeholder texts in the default proportional font. A field that fits "0x0" does not have to fit a full CRC. In a proportional font, hex letters and digits also differ in width, so the widest CRC can overflow even when the placeholder looks fine. I'll give the four figure fields (lineEdit_2, lineEdit_3, lineEdit_5, lineEdit_6) the desktop's fixed-pitch font at the size of the window's other texts. Then every digit has the same width, the field width becomes predictable, and the figures of the new and old image stack digit under digit.

I'm not switching the form to layouts, although that would size widgets automatically. Every central-widget row in this test compares an exact QRect, and the rest of the window keeps its hand-placed geometry, so I only widen what is too narrow. The room comes from the path column, which has plenty of it. The path fields move to x 160 and shrink to 483, so they end at 643. The CRC column moves to 650 and grows to 96. The length column moves to 757 with width 96, which keeps its right edge at 853. The buttons grow to 118 so they end before the path fields start. The headings become 20 high and are re-placed over their widened columns. The size combo box follows the CRC column, at 650 and 96 wide.

There are two edge cases in the font. On a platform with no desktop theme, the system fixed font may not actually be fixed-pitch. In that case I fall back to the "monospace" family with the TypeWriter style hint. The window font may also be specified in pixels rather than points, so I copy whichever size the window font has. Otherwise the figures would come out larger or smaller than the surrounding text.

Outside this test, several things must change. The form's geometries have to match the new table. The main window needs the font setup and a setWindowIcon call. The icon comes from a desktop helper, which probably has to load the image files from the resources at several sizes. The separate text-fit test that the new comment refers to needs a look, to confirm that the chosen widths hold the longest texts in the fixed-pitch font.

The test should pin down the new geometry of every affected row, with the table comment explaining why the columns moved. In windowAfterStart it should check that the window icon's availableSizes contains 16, 32, 48 and 256 square. The failure message should name the missing side, so that a dropped resource shows at once which size is missing.